The reporter can show a progress window, but there is no way for it to open the report dialog, where the user picks a template and a report and runs the generation. The reporter also has no control over where either window appears on screen. The reporter should be able to open and close that dialog through the installed user-interface factory. Both windows should sit near the top-right corner of the screen. Test fakes and the real factory must keep compiling.

Right now the header has only IConfirmOverwrite and IProgressView. IProgressView declares Create, HasWindow, Show, SetProgress and DestroyWindow. IReportUiFactory makes just those two kinds of window, so CFolio cannot ask for a report dialog. Nothing in the progress view's interface reports its size or moves it, so CFolio cannot place it. I want the report dialog to share the window lifecycle and placement with the progress view, so I'll lift Create, HasWindow, Show, DestroyWindow, GetClientSize and MoveTo into a common base, IReportWindow. IProgressView then adds only SetProgress. IReportDialog is an empty subtype, because the dialog edits its owning CFolio's fields directly. A single placement helper in CFolio can then take either window by base reference, with no duplicated code. The alternative, copying the geometry methods into each interface, would need two helpers.

The factory gains MakeReportDialog(CFolio& owner). I only need to forward-declare CFolio here, and the comment should state that the owner outlives the dialog. SPoint and SSize come from UiTypes.h, so I'll include it. Every IReportUiFactory implementation must add the new override. That means the real CReportUiFactory, and the test fake, which returns null. The concrete progress dialog must implement GetClientSize and MoveTo. Tests should check that a factory returning null makes CreateFolioDialog fail cleanly, and that destroying with no dialog returns false. They should also check placement: the right edge sits 10 pixels from the screen width, and the report dialog's top is 30 while the progress view's top is 10.